The load editor's OK check measures entries against a member length that is not read from the open project, so a project with a different length can be checked wrongly. The load, column and interval forms should all be checked by one shared set of rules against the project's own length.

Today LoadEditorDialog::Ok passes the bare result of GetRurururLength() into LoadEditorForm::ValidData, so the length comes from somewhere other than project_. ValidData's passes (blank records, load-case matching, value and flag parsing) live privately inside the load form, while ColumnsForm::Validate and IntervalsForm::Validate take only their state. They probably cannot check positions against the member length at all. The fix I want is for every form to validate with the same rules and for every dialog to hand in the length of its own project.

The load checks move into a shared rules module, and the load form's entry point becomes Validate. In the dialog I read the length once with GetRurururLength(project_) and pass it to Validate. I drop the Error.h include from the dialog because it is probably no longer needed there. The Columns and Intervals dialogs change the same way, and Columns also passes RurururWidthOf. The benchmark and the form tests need to be renamed to match. The tests should confirm that the messages stay the same, for example "Invalid data type." with the Po field for the comma case. They should also confirm that a value is refused against the current project's length, not against some other length.